In teach mode, `servo_power_on` sends a deadman request and a servo request. A real controller answers the deadman at once but needs a moment to power the servo. Today the deadman reply ends the call's wait, so the call returns false even when the servo reply (state 1) arrives shortly after. The call should succeed or fail on its servo reply only, whichever reply comes first. A later deadman request must get its own reply, not this call's late one.

Separately, `start_jogging` while the link is down should leave nothing behind: no jog timer, no jogging state and nothing sent. Today it does not.

Today, in teach mode, `servo_power_on` sends a deadman request (0x2301, answered on 0x2303) and a servo request (answered on 0x2003, carrying mode, robot and status). Its wait ends on the first of those replies to arrive. When the deadman reply comes first, as it does on a controller that acknowledges the deadman at once, the call looks at a servo state that has not moved yet and returns false. The servo reply with state 1 arrives later and only updates the cached state, too late to count. The existing test only covers replies that come together, so nothing catches this.

The fix is for the call to end on its servo reply and on nothing else. One option is simply to ignore the deadman reply. That leaves the deadman reply loose: if it arrives after the call returns, a following deadman query could take it as its own answer and report 1 instead of what it asked for. So I want the call to claim the deadman reply as well. It stays pending for this call and is consumed by it. The next deadman request then waits for its own reply. Ordering matters in both directions: servo first with the deadman later, and deadman first with the servo later.

The test runs both orders as rows. Each row starts from running (servo 3) so that a state of 1 afterwards can only come from the servo reply. The simulator answers each deadman request with its own value. It answers value 1 after the row's delay and any other value after 300 ms, so a later request's own reply would come after servo on's late one. The test checks four things. Servo on returns true without hitting its timeout bound. The state is 1. Exactly one deadman payload, `{"deadman":1}`, went out. Finally, a deadman request of 5, sent right afterwards through `awaitReplies`, reads back 5. Counting timed-out waits matters because a call that succeeds only after running out its bound would otherwise look fine.

The second problem is in `start_jogging`. With the link down it still arms `jogTimer` and marks the jog as running. Only the send's refusal and the first repeat's connection check keep steps from going out. That is fragile: if the link reconnects by itself before the repeat fires, steps from a call the host saw fail could reach the controller. I want the call to check the connection itself, up front, and do nothing when it is down.

The test for the jog case stops the simulator and waits until `connection_status` reports down. It then calls `start_jogging` and checks three things: the timer is inactive, `get_jogTimer_state` is false, and nothing was handed to a socket from this thread. For that last check I need a per-thread count of frames sent, and I still need to check what the connection module offers for this. The test then brings a simulator back on the same address and waits for the automatic reconnect. It pumps events for several `Robot::kJogRepeatMs` periods and checks that no 0x2901 frame arrived and that the jog state is still off.

Both tests need loopback addresses that no other test uses, 127.0.56.1 and 127.0.56.4, and the file's header comment has to list them. The file now also has to include the connection module's header for the frame count.